Buttons that show only an icon, with no caption, give no hint on hover. A screen reader has no name to speak for them, and they may not take keyboard focus the way ordinary buttons do. Every such icon button should carry a tooltip and an accessible name, and it should be reachable from the keyboard.

This file already has a small factory, NewResultButton, that builds a captioned QPushButton wired to ADialog->done. Nothing comparable exists for a button whose only content is a glyph. Without one, each caller has to remember to set a tooltip, an accessible name and a focus policy, and missing any of them leaves a silent, possibly unfocusable control. A QPushButton with an icon and no text would work, but QToolButton is the natural widget for an icon-only control. Its default focus policy may not let Tab reach it, so I set Qt::StrongFocus explicitly.

I will add NewGlyphButton next to NewResultButton. It takes a parent, an object name (converted with fromLatin1, as the name is a plain char literal), an icon and a hint. The same hint becomes both the tooltip and the accessible name. The header needs a forward declaration of QToolButton and a declaration with a comment explaining the hint's double role. This file needs the QToolButton include. A test should check that the object name, the tooltip, the accessible name and StrongFocus are all set.